Sheets can now have their own default style; for example, a new workbook's first sheet uses Calibri 11 while the template sheets use Tahoma 8. Saving to XLSX has to keep this. Excel has no per-sheet default, so any cell without a style of its own must come back from an XLSX round trip in its sheet's default style. That includes the blank cells a merge covers. A cell explicitly set to the plain style must stay plain.

Style id 0 no longer stands for a fixed interned CellStyle{}. StylePool keeps slot 0 empty, and styleOf resolves id 0 to the owning sheet's defaultStyle(). The XLSX writer probably still treats id 0 as the file's default format. That worked while id 0 was always CellStyle{}, but now a cell with no style on a sheet whose default is Arial 10 would be written without that font. A cell set to CellStyle{} on such a sheet gets a real pool id, because it differs from the default and styleIdOn interns it, so it already goes out explicitly. The writer needs to resolve id 0 per sheet through styleOf and emit that style as its own format. A single file-wide default cannot hold different defaults for different sheets. The blanks the writer produces for merged areas need the same treatment.

The test gives a sheet an Arial 10 default and checks three cells: one without a style, one explicitly set to CellStyle{}, and a blank inside a merge. It deliberately avoids Calibri 11. That font is also the file's own default, which the reader takes as the workbook's, so it would pass whether or not the writer resolved the sheet default.